VB-style error numbers such as 53, 75 and 76 are written as bare integers across the platform code, and the MIME code keeps its own private copies of them. This makes it hard to see which error is meant and easy for the files to drift apart. Every throw site should name a shared meaning instead. Errno-derived failures should map to a VB number in one consistent way.

In this store file, Store::rewrite throws PlatformError(75) when a message is not reproducible. Store::linkCurrent throws 53 when the file is gone, and Store::move throws 76 when the target folder does not exist. The same literals appear in the profile loader and the registry import/export code. The MIME code defines its own kFileNotFound, kPathFileAccess and kPathNotFound constants, which duplicate the meaning again. Those numbers are what the add-in's error handler expects, so the values themselves must stay exactly as they are. Only the spelling changes: the shared names ErrPathAccess, ErrFileNotFound and ErrPathNotFound, which probably come from host/platform/Error.h. I should check that this store file already reaches that header through its includes.

The messages stay the same here. Only the continuation indentation shifts because the names are longer. Elsewhere, errno handling moves to a common errorNumberOf/errorTextOf mapping, but none of these three sites works from errno, so they keep their fixed meanings. A test should assert that each path still reports 75, 53 and 76 respectively. A missing target folder in move should report 76, while a default folder that does not exist yet should not throw.